The key assignment dialog's source doesn't match the project's formatting style, and neither do a few neighbouring GUI files. Include blocks mix "gui/..." headers in among the "core/..." ones instead of keeping them in sorted order. Some lines run past the column limit, and others are wrapped where they would fit on one line. Nested ternaries are misaligned. Running the formatter over these files shows a wall of unrelated diffs, which hides real changes in review. The files should be brought to the formatter's output with no change in behaviour.

Right now the composite dialog file opens with an include block where "gui/keys/action_list_delegate.h" and "gui/macros/macro_memory_meter.h" sit before and between "core/..." headers. The sibling file that implements the macro half of Quovex_DlgComposite has the same mix. These headers probably moved between the core and gui trees at some point and nobody re-sorted them. Beyond the includes, several statements don't match what the formatter produces. The recorder_ initializer lambda in the constructor runs past the column limit. So do the nested ternary that picks the page for pages_ in PlaceControls and the one-line loop that fills macro_list_ in FillLists. The opposite also happens: the ApplyAssignment call that builds the reset vector is broken across two lines even though it fits on one.

None of this is a behaviour problem. It is a noise problem. Anyone who runs the formatter before editing one of these files gets a pile of whitespace hunks mixed in with their real edit. So the fix is simply to run the formatter over the affected files and accept its output as it is. Hand-picking a few lines would leave the files still out of step. Changing the formatter configuration to match the existing code isn't a real option either, because the existing code isn't consistent with any single style. It is both over-wrapped and under-wrapped in places.

Accepting the output means taking a few shapes that look odd at first glance. The kMacroPageControls array gets repacked into three aligned columns after the opening brace. The range-for over label ids in CreateControls breaks after the colon and puts the initializer list on its own lines. The shown_tab ternary chain in ShowPage gains extra spaces after key_page so its question marks line up with the branches below. The same thing happens to the direction-pair ternary in the skin preview code. In the other files, short bodies like UpdateMeter and ToQString collapse onto one line. MoveControl's body, which is too long, gets split. Each crowded case in the lighting preview switch is split into one statement per line. The trailing comments on KeyAssignmentTarget are realigned. I'll leave all of these as the formatter puts them, so a second formatter run is a no-op.

The main risk is include reordering. Sorting is only safe if no header depends on something a previous include happened to pull in. All the moved headers are project headers that should be self-contained, but I still need to build every touched translation unit to confirm that. The string literals and message texts, such as the one in ConfirmMacroSpace, only get re-wrapped. Their concatenations and contents have to stay byte-for-byte the same. I'll check that the split operands still join in the same order.

Nothing else should need editing. The changes are confined to whitespace, line breaks and include order in the composite dialog, its macro implementation file, the skin preview code, the panel view and the function-keys header. Any other file the formatter would touch for the same reasons can be handled in the same sweep, so the tree ends up consistently formatted.

As for testing, there's nothing new to check in behaviour. The existing test suite and a full build should pass unchanged. The useful check is mechanical: running the formatter again over these files reports no differences. A whitespace-insensitive comparison against the previous contents, apart from include order, should show nothing. That pins down that the change is purely cosmetic.